When the station command drives several controllers at once, the whole link traffic cannot be captured per controller. A support engineer replaying a failed flash needs one recording for each controller, named predictably from the single file given with --record, so each session can be replayed on its own.

StationCommand::run creates one StationController per device with its address, the engine settings and the json flag, then wires mayStart and keeps the controller. Nothing carries the global record file through to these controllers. A single shared recorder set up for the whole program would mix every controller's traffic into one file, and a mixed file cannot be replayed as one controller. So each controller has to record into its own file, and the station command has to be the place that hands out those file names, because only it knows the device count and each index.

When globalOptions().recordFile is set and there is exactly one device, I pass the file through unchanged. When there are several, I build FILE-INDEX.EXT from QFileInfo's path, completeBaseName and suffix, leaving out the dot when there is no suffix. I call recordInto on each controller before it starts. With a name like a.tar.gz, completeBaseName gives "a.tar" and suffix gives "gz", so the index goes just before the last extension. Tests should cover a one-device run writing FILE itself and a two-device run writing FILE-0 and FILE-1 with the extension kept.